Today a script's lot split or process split runs through free functions. The caller has to build the split context by hand, reach into the session's edit path and pass the prompter itself. That is a second way to change the plan, beside the session. Scripted splits should be ordinary actions of the plan session, so the mouse, a script and a test split a lot the same way and leave the same plan.

Right now splitLotByPlans takes a SplitContext, which the script action builds from the session's editPath, workingTime, GridUnitMinutes and ProvisionalNumbers::processWide(). It opens a LotSplit, clicks each plan, types each count, confirms, and then calls splitLot itself. splitProcessesByMembers takes an EditPath directly and calls splitProcesses. Either way the edit happens outside the session, so whoever calls has to know the plumbing. That does not fit with the session being the only holder of a writable plan and the interface for every planner action. I want to cut the scripted part down to choosing. chooseLotSplit and chooseProcessSplit take the PlanRecord and the prompter and return a ScriptedChoice: a choice when every check and question passes, nothing when a question stops the split, and an error text when a plan or member number is not in the lot. The session then gets splitLotByPlans and splitProcessesByMembers. They run the choosing with the session's own prompter, apply the edit through its path with the right context, and return a ScriptedSplit. They probably also need to record the action as one undo step.

The script actions and these tests switch to calling the session. The tests should still pin down what they already check. An unknown member such as 7777 gives newLot 0 and the exact message "手配番号 7777 の工程はこの手配にありません。". A stopped split changes nothing. A confirmed split of 6002 and 5002 puts 5002 in the new lot's Members and 6002 in its AltMembers.